Case folding for ASCII text is done by hand in many places, often through locale-dependent <cctype> calls, and several files carry near-identical private helpers. The form loader uppercases the class name to find its RCDATA resource this way. Case handling should be shared, ASCII-only, and independent of locale.

Today the form code has its own file-local Upper, which loops over the string calling std::toupper with an unsigned char cast. That result depends on the C locale, though resource names here are plain ASCII. The menu parser has an identical copy. DOS services, the default machine config, the edit control and the registry comparer also fold case by hand. I'll route all of these through one shared header in base, AsciiCase.h, rather than keep per-file copies or move Upper into a host/win header. The sim and diagnostics code need it too, so it has to live in base.

In the form file, ReadForm uses AsciiUppered(className). The local helper and the <cctype> include go, since nothing else in the file seems to use them. Non-ASCII bytes should pass through unchanged. A test should check that a mixed-case class name maps to the all-uppercase resource name that FindResource looks up, and that the EResNotFound message still shows the uppercased name.